Animation read from 6.1 files does not play back the way the authoring tools show it. A constant key marked "n" should hold the next key's value over its segment but currently holds its own. Cubic keys with automatic tangents get generic smooth slopes rather than the tools' own automatic ones, and their handle weights are dropped. Single-sided weights ("r", "l") are ignored, and take channels' pre- and post-extrapolation settings are never read. Keys should evaluate to the same values the tools produce, for the same reasons 7.x curves already do.

Today curve6 walks a channel's Key list as time, value, then an optional capital letter and its lowercase modifiers up to two places before the next capital. It maps 'C' to Constant and 'U' to Cubic no matter what follows. For a cubic key it looks only for "s" or "b" followed by two slopes, and then an "a" with two weights. Keys without stored slopes are given optional nulls. Only if at least one key had stored slopes does the code fill in the others from c->tangentsAt(i); otherwise the tangents vector stays empty and evaluation uses the generic automatic slopes.

This causes several problems. A "C,n" key is read as Constant, so the existing reader test sees 5 at three quarters of a second where the tools show 10. A "U,a" key's weights are never read, because the weight parser only runs after an "s" or "b" slope pair. "r" and "l" weights, which carry one number each, are not recognised at all. Automatic slopes come from the general fallback and ignore the weights on the segments either side. And the channel's Pre-Extrapolation and Post-Extrapolation are ignored, although 6.1 take channels carry them just as 7.x curves do.

For constants, the 'n' modifier should map to ConstantNext and everything else to Constant. For cubics, I want to treat the modifiers as two parts: first the tangent part ("s"/"b" plus two slopes, or "a"), then the weight part at the index after it ("a" with both weights, "r" or "l" with one, "n" for none). A small modifier lambda that returns 0 past end keeps every lookup inside the key's own span, and the existing number helper already skips letters and non-finite values. I will treat any tangent mode other than "s"/"b" as automatic, because with an unknown mode I cannot trust the positions of the numbers that follow.

Rather than keep the optional-per-key vector and the tangentsAt fallback, I will always push a Tangents per key and remember which keys are automatic. Afterwards I compute their slopes with the same automaticSlope and kDefaultAutoTangent from CurveKeys.h that the 7.x path probably uses, so both formats agree. The weight on the left comes from the previous key's nextLeftWeight. For the first key there is no previous segment, so I pass 1.0/3.0. The weight on the right is the key's own rightWeight. The slope goes into the key's rightSlope and the previous key's nextLeftSlope, so a later stored slope is never overwritten. The loop runs in order, but each slope depends only on times, values and weights, not on slopes computed earlier. Since tangents are now always filled, the comment on AnimCurve::tangents should describe empty as the tools' default automatic slopes, not Catmull-Rom.

For extrapolation, the loop in Builder::curve that reads Pre-Extrapolation and Post-Extrapolation should move into a shared extrapolations(element, curve) member. Builder::curve and curve6 can then both call it, with the same letter-or-code type and a missing Repetition still meaning -1. The header needs the declaration.

Tests should pin down the "C,n" segment holding the next value (10, not 5). They should check that "U,s" slopes still win over automatic ones, and that "U,a" keys give the tools' automatic values with and without weights. They should also cover "r"/"l" weights and extrapolation on a 6.1 channel. The old Version6KeysKeepTheirStoredSlopes expectation for the "U,a" keys rests on the previous automatic slopes, so that test has to go or be rewritten against the tools' values.